At startup, the main form reopens the last script and, when nothing is open, prompts for a new remote file. It does this through hook callbacks that the form installs on itself. That indirection is needless. It also depends on hooks being set up in the right order during construction. Startup should call the form's own file-loading behaviour directly.

In LoadUpMainForm, two file-loading startup steps go through hooks_. One reopens the last file via hooks_.loadUpFile(reopen) when bDoNotOpenLastFile is false and files_.bRemoteFileExists(reopen) is true. The other calls hooks_.selectNewRemoteFile(false) when g.strCurrentScriptPath is still empty. These hooks are probably wired back to Form1's own members by installOwnHooks, which the constructor calls after createFileCommands. That makes the callbacks a round trip through an indirection that points at Form1 itself. It also means LoadUpMainForm only works if installOwnHooks ran first. I want to call LoadUpFile and SelectNewRemoteFile directly. Then installOwnHooks can go, from both the constructor and the header.

Other hooks, such as loadFavorites, stay external, so I won't turn the whole hooks_ struct into member calls. Before removing installOwnHooks, I still need to check whether it set anything besides these two callbacks, and whether any other code reads hooks_.loadUpFile or hooks_.selectNewRemoteFile. A test should pin two behaviours. First, an existing last path reopens through LoadUpFile. Second, an empty path after startup triggers SelectNewRemoteFile(false) exactly once.